The log screen formats calories and weights with masks written inline ("####" for calories, "###.#" for weights). A log export feature is coming, and its output has to format these numbers exactly the way the screen does. I want the screen and the export to draw on one shared definition of these formats, so they cannot drift apart when either one changes.

DrawRecord writes each log row through WriteMaskedAt. The maintenance, diet and eaten calorie columns each pass a literal "####", and the actual and computed weight columns each pass "###.#". Two placeholders remain: "****" for eaten calories on record 1, the registration, and "*****" when actualWeight is 0. Because the masks are repeated string literals, an exporter would have to copy them. A later change to one copy would then quietly make the export disagree with the screen.

I'll have the log export header expose a calorie mask and a weight mask, include that header here, and use those names in the five WriteMaskedAt calls. The other direction, exporting from the display code, would pull UI code into the export path, so the definitions belong with the export. The placeholders and the column positions stay as literals, since they only matter for the screen. The constants need types that work with WriteMaskedAt's std::string_view parameter. A test should check that a sample record exported through the new module shows the same numbers the screen shows, including the one decimal place for weights.